When a Java program running on the VM or simulator throws one of the VM's own exceptions, the console in a debug session prints only a terse line such as "Exception: 0x08: 0x00 - Arithmetic". A Java programmer has to guess which class that means. The console should append the standard Java exception class to such lines, for example java.lang.NullPointerException or java.lang.ArrayIndexOutOfBoundsException, and for a division by zero the familiar "/ by zero" message too. Other lines, unknown kinds, and lines that arrive cut across console chunks must stay unchanged, or be completed correctly once the rest arrives.

Today ApplyJavaConsoleRule only rewrites "Method: … PC: …" lines while a session is debugging and a PC describer is set. It finds them with a multiline regular expression over the chunk and replaces each counter with a description. TJavaConsoleRule::Apply holds back a trailing partial line when it starts with "Method:" or could still grow into it, so a counter line split between chunks waits for its end. An "Exception:" line passes straight through as the VM printed it. That line has a kind byte, a second byte and a short text, and none of it names a Java class.

I want a small pure function that takes one whole line and returns it with the class appended, so it can be tested directly without a describer. It matches the line anchored from start to end with a pattern like "Exception: 0xKK: 0x00 - text", where the text has no opening parenthesis, so a line that is already named does not match again. The kind indexes a table of names. Kinds 0 to 4 have no entry, 5 through 0x0B map to the VM-raised classes, and anything at or past the table's end is left alone. That keeps "0x02 Memory", "0x01: 0x36 Unhandled excep." and "0x0C Native function not supported" unchanged. The second byte must be 0x00. Kind 8 carries the fixed message "/ by zero", because only integer division or remainder by zero raises it. A line with text in front, such as "Hello Exception: …", must not match, which is why the pattern is anchored at the start of the line.

Inside ApplyJavaConsoleRule, I first split the chunk on \r?\n and pass each complete line through the naming function, keeping every line ending exactly as it came. The unterminated tail stays untouched, because it may be a cut line like "… - Arith". The existing Method/PC rewriting then runs over the named text rather than the raw chunk. Naming by whole line is simpler than one more multiline regex replace, and it lets the anchored pattern reject partial lines. This only happens under the same gate as the counter rule, when debugging and with a describer. Outside a session that leaves the output as it is, which I accept for now.

The chunk buffering in TJavaConsoleRule::Apply also has to hold back a trailing line that starts with, or is a prefix of, "Exception:". I turn the single head into a small array and check it with std::any_of. The check stays on a non-empty last line. Without this, "Exception: 0x08: 0x0" at a chunk's end would go out raw, and the rest would never be named.

The header gets a declaration of the new function with a comment. I also reword the ApplyJavaConsoleRule comment, because its early return tests the describer as well as the session. The tests should pin the mapped kinds, the kind-8 message, the unmapped kinds and the prefixed line, a \r\n chunk whose endings survive, and a cut line left as is. They should also check the two-chunk case through TJavaConsoleRule, where the first call yields only "x\n" and the second yields the fully named line.